When an archive in a saved file is cut short by a damaged record, the tool shows only the valid records before the damage. The older records that lie beyond the damage cannot be viewed or exported, even though the library can return them. Users who are recovering data from a damaged archive need a way to ask for those records instead of the valid ones, using `--beyond-damage`. They should get a clear message when the archive they picked, or every archive, has none.

Today `archive_choice_of` reads FILE, `--archive`, `--range` and `--interval`, and `opened_archive::open` attaches `linked_library_calls()` to the model. It then fetches records, reads parameters and descriptors, and moves on to `choose_display`. The model only ever asks for the used records through `getusedrecs` and `getarcrec`. Nothing reaches the records beyond a damaged record, because `library_calls` has no entry for them and the command line has no way to request them.

I will add `getbeyondrecs` and `getbeyondrec` to `library_calls`. I will also add a helper that copies the calls and swaps them in for `getusedrecs` and `getarcrec`. That way the existing fetch, range, interval and display paths work unchanged on the beyond-damage records, and I avoid threading a mode flag through every view. In `open`, a new `beyond` field of `archive_choice` picks which call set gets attached. The model gets `beyond_damage_count(n)`. It returns 0 for an out-of-range n, for a missing binding, or when the call fails, and it clamps negative counts to 0.

Choosing the archive needs care. If `--archive` is given, that archive must have a nonzero count, or the command fails with a message naming it. Without `--archive`, I scan archives 1 to `archive_count` and keep the last one that has a name and a positive count. If no archive qualifies, the command fails with a message. That choice goes to `set_shown_archive` before `choose_display` runs. The option row, the `o_beyond` enum value and the header declaration also have to be added. Tests should pin down these cases: the last qualifying archive wins, an explicit archive with no beyond-damage records is refused, and when the calls are unbound the count is zero.